The test that runs and deletes the game twice checks only that blocks owned by FileIO::LoadFile return to their starting count. Things the game loads through the shared node, scene, particle and animation factories are never checked, so a game that leaks or keeps piling up factory allocations on every run would still pass. I want the test to catch that, allowing only the node factory to keep the names it has seen after the first run.

At present, RunningAndDeletingTheGameTwiceLeavesNothingBehind counts the blocks owned by "FileIO::LoadFile" once before the loop. After each round it expects that count again, alongside the window count, the window lookup and TesselBlocks(). Anything the game creates through NodeFactory::Add, SceneFactory::CreateScene, ParticleFactory::Add or AnimFactory::AddAnim is never counted. So a factory that hands out memory and never gets it back goes unnoticed. I will keep the five owner names in an array and take a baseline for each before the first round. After each round, every owner except the node factory has to match its baseline exactly.

The node factory is the exception because it keeps the names it has seen, so its count is expected to grow on the first run. A plain comparison with the baseline would fail there. What I can still pin down is that the second run adds nothing more. For that I record each count after round 0, and in round 1 require every owner to equal its round-0 count. This check applies to all five owners, so it covers steady state even where the exact baseline check is skipped. The stored value is just overwritten each round, so round 0 only seeds it. The owner strings must match what the factories actually record with MemoryTracker, and I still need to check that. I also should confirm that NodeFactory is really the only cache that is meant to keep allocations. The rest of the loop's checks and the final RunFrames(3) stay as they are.